Some source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers are flush left, and long lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file, dataFolder() and schemeFolder() are written as single-line functions with the body on the signature line. setDataFolder, setSoundScheme and playSchemeSound already put the body on its own lines. The style the formatter enforces probably does not allow short functions on one line, so these two need expanding. The logic stays the same. dataFolder still returns dataFolderText(), and schemeFolder still builds dataFolder() + "Sounds/" + soundScheme() + "/". I should only reformat here and not touch the logic, because mixing in real edits would hide them in a whitespace-only pass.

The same pass covers the test file. Its access specifiers get indented by two spaces, its single-line free-function body gets split, and its long calls and initialisers get wrapped. Nothing new needs testing. The existing tests, such as the program-device run test that relies on setDataFolder and setSoundScheme, should pass unchanged, and a formatter dry-run over the tree should report no differences.